Saving a file, such as a settings store, rewrites it in place today. If the disk fills up, the process dies, or the power goes out partway through, the user is left with a truncated or half-written file and loses what it held before. On Windows and on POSIX alike, a save should replace the file whole or not at all. After any failure the old content must still be there intact, and no stray partial files may be left beside it. A failure should report a readable reason that the caller can show.

At the moment the only write path at this platform layer is OpenRegularFileForWriting. It opens the target and empties it, and the caller then writes into it. That makes truncation the first step, so any failure afterwards destroys the old bytes. What I need is the usual write-beside-then-rename approach. The bytes go into a fresh file in the same folder, that file is flushed to disk, and only then is it moved over the old name. A rename within one folder is the only operation that gives a whole-or-nothing swap. Copying into the existing file, or writing into a temporary folder elsewhere, would not guarantee that, because a move across volumes is not atomic.

On Windows I take the folder part of the converted path and build a hidden-style name: a dot, the file's own name, ".new-", the process id, and a serial number from a static atomic counter. That way concurrent savers in one process, or several processes, don't collide. I create it with CREATE_NEW and try up to 8 times, but only while the error is ERROR_FILE_EXISTS. Any other error stops at once. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes and treat a zero count as a failure, which prevents an endless loop. The handle has to close before MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the write sits in its own scope. If anything goes wrong, I delete the temporary file and return the problem text, and an empty string means success. The POSIX side is done alongside: it resolves a link to its target and keeps the old permissions. Windows follows no links here, as the header already notes.

The header declaration and a Qt-facing wrapper have to come with this. In the Windows test, the cleanup should replace the file with "new", read it back, and then require that the file deletes and the folder removes. A leftover temporary file would make RemoveDirectoryW fail, so that check proves nothing was left behind.